When a program's application frame closes (for example on a termination request) before a thread the frame started has run, that thread's attempt to open an MDI child reports error 530 'No APPLICATION active'. The thread should instead end quietly with the program, with no error raised.

Today `Runtime::open` for an `MdiChild` raises `werr::kMdiNoApp` whenever no application window exists. That cannot distinguish between a program that never opened a frame and one whose frame has already closed. A thread started by the frame can be scheduled after `close(frame)` has run, so it reaches its child `open` and gets a 530 about a frame it had no way of knowing was gone. My plan is to have `close` set a flag when an Application window closes; it runs under the lock. In the MdiChild case, if there is no app, the flag is set and the slot is not 0, the thread throws `lang::HaltRequested` with code 0 and an empty message, so it ends like a normal halt. Slot 0 is probably the main thread, and I keep the real error there.

For tests I'm exposing `lastHalt()` through `m_lastHalt`. Whether that member gets set for every thread-ending halt still needs a look. The test adopts the thread, opens a frame, starts a thread that opens a child, closes the frame, and then yields until idle. It should check that the thread was reached, that the child never opened, and that `lastHalt()` is present and equal to "", not the 530 text.